The input-activation window in InputTargets is hardcoded to five seconds here, separately from wherever else the shell decides how long a user input counts as activation. The two can drift apart. There should be one authoritative duration that every part of the shell shares.

Right now InputTargets defines its own ACTIVATION as std::chrono::seconds(5), with a comment tying it to HTML's transient activation as WebKit times it. Window lifetime logic probably needs the same notion of "a user input happened recently enough". If so, a second copy of the five-second figure elsewhere invites a mismatch: one part of the shell would honour a request while another rejects it. So I'll make ACTIVATION take its value from WindowLife::USER_ACTIVATION, include window_life.hpp, and trim the comment. I'm keeping ACTIVATION as a local alias rather than replacing every use, so recently_elsewhere() and the other users stay untouched.

I still need to check that USER_ACTIVATION is a constexpr value convertible to Clock::duration. I also need to confirm that window_life.hpp doesn't include this header back, which would make a cycle. A test should pin down that input attribution expires at the same instant WindowLife's window does.